The import journal can end up in whatever folder the program happens to be started from. When no client data folder is set, or when the data folder is a relative path, the journal is probably written relative to the working directory. That scatters journal files in random places and can hide a missing client configuration. The journal should go only into the "ImportJournal" folder inside the client's absolute data folder. When there is no such folder, nothing should be written, and the caller should get an empty result instead of a file name.

I think the journal folder is built from the client state's DataRoot plus "ImportJournal/". With an empty DataRoot, that is just the relative "ImportJournal/", and writing there lands in the current working directory. A relative DataRoot such as "Daten/" has the same problem. A caller can also pass a relative target folder straight to WriteImportJournal. The existing test already fixes one rule: a folder that cannot be created yields "" and no file. I want the same empty result for "no usable place".

The fix belongs where the target folder is decided, not in each caller. The folder lookup (ImportJournalFolder) returns "" unless DataRoot is absolute. WriteImportJournal refuses any target folder that is not absolute, including one passed in explicitly. I prefer refusing over falling back to some default location such as the home directory, because the journal belongs to the client's data, and a guessed place would only move the problem elsewhere. Callers that show the written path probably need a look, so that they cope with "".

The test should run in an empty temporary working directory. It sets the client state through a scoped TMandantState so that no global state leaks, and it restores the old working directory at the end. It covers an empty DataRoot for both the folder lookup and the write, an explicit relative folder, and a relative DataRoot, and after all of these the working directory must still be empty. With an absolute data folder, the returned path must start with that folder plus "ImportJournal/", the file must exist, and the working directory must still be untouched.